The properties dialog and the port read the settings string "speed,parity,data bits,stop bits" in two different ways. The port splits at the commas and trims each field. The dialog cuts pieces by character position counted from the end. With spaces, an empty field or otherwise odd text, the dialog's boxes show pieces that do not match what the port understood. For example, "9600,,8,1" shows as speed "960" and parity ",". Both should read the string the same way, so that what the dialog shows always matches what the port accepts or rejects.

Today parseLineSettings splits the text on ',' itself. It refuses anything that does not give exactly four fields, then trims each field as it reads speed, parity, data bits and stop bits. splitSettings, which the dialog uses, works from the end by position. The stop bits are the last one character, or the last three when a '.' is present. Data bits and parity sit at fixed offsets before the stop bits, and the speed is whatever comes before them. So a missing letter or extra spaces shift pieces, and the two readings disagree. Having two separate splitters is the root cause.

I want one splitter that both sides call. splitSettings becomes a comma split that gives back the four trimmed fields, or nothing when the count is not exactly four. It does not check any values. The port then uses that result in place of its own split, and it keeps every range check and error message it has now. The refusal text for a wrong field count stays the same. In the port code I can bind data and stop by const reference into the optional's parts. I could instead make the port's split a shared helper and keep the position logic for the dialog, but that keeps two meanings of one string, which is the bug itself.

Because the return becomes optional, every caller changes. PortController::currentChoice can use value_or, since the port only holds text it accepted. The fuzzer should check that any text the port accepts also splits, and that what the port reports splits too. The tests should pin down trimming (" 9600 , n , 8 , 1.5 "), that an empty field stays empty rather than shifting the others, and that unvalidated words like "fast" pass through. They should also check that texts with too few or too many fields, including a trailing comma, give no result.